When a catalog run fails, or the window is closed while the session cannot be shut down, the error travels out of the window's event handlers through Qt's event delivery to be caught by notify(). Unwinding through Qt that way can leak the event's objects. Errors should still be shown and the window should stay usable, without unwinding through Qt.

Today the window's click handlers (SpeedButton1Click, SpeedButton2Click, btnOKClick, BitBtn2Click) are connected through bare lambdas, and closeEvent deactivates the session without any guard. A run's errors therefore propagate out of the slot, through Qt's event delivery, up to TTornipApplication::notify(). That does catch and show them, but unwinding through Qt is the problem, because the event's objects leak on the way. The destructor already reports through vevura::HandleApplicationError, and the application routes that to the same display. So I can catch at the handler's edge and report the same way: a small helper wraps each connected lambda and the session shutdown in closeEvent, and passes any std::exception to HandleApplicationError. I keep notify()'s catch as the fallback for other handlers.

The header comments in both files need rewording to describe this route. For tests, I want a catalog folder that cannot be created (blocked by a directory named LICCATALOG.DAT). That run should show the table-creation box first, then record the engine error, and leave the buttons enabled. I also want a plain QObject that throws from event(), to check that notify() still surfaces "escaped".